When a word shows up both in a segment's immediate context and in its wider surroundings, the suggestion's reasons list it twice, once per source. This wastes the few reason slots and misreports how strongly that word pulled. Such a word should be one "autour:" reason whose weight is its two pulls combined.

Today `Model::suggest` walks the features of `x` and keeps each one whose pull toward the chosen value is positive, as its own entry in `pulls`. It then sorts and keeps the strongest few as reasons. Context and Wider features for the same word are separate features, so a word like "malades" met both near and further can take two slots. Each slot shows only part of that word's pull. A single word split this way may even rank below a weaker one.

I'll merge on the displayed word. For Context or Wider groups, a hash keyed by `shown[j]` gives the slot of that word in `pulls`. Later pulls for the word are added into that slot, and the place in `x` stays the first one, which keeps tie-breaking stable. Because one pull may be negative and another positive, I can't filter before summing. So every pull is kept, and entries with a combined pull of zero or less are dropped before the sort. This should probably rely on `shown` giving the same label to both groups, which I still need to check. The test should feed the same words as context and wider and check that no (group, word) reason repeats and that "malades" is still among the reasons.